The screenshot gallery has no pictures yet of the new offline-till features. Missing are the administrator's screen listing each till's unsent offline sales, the sales desk while it sells from its local copy because the server has gone silent, the same desk once the server is back, and the dialog of offline sales the server refused. These screens need pictures beside the others so they can be reviewed. Where no test server is configured, the gallery should still run cleanly and should say that it skipped these pictures.

The gallery program builds each screen with a shared AppContext, saves it under a short name, and adds up the failures. main then adds up the totals from each area. saveReceivables already saves the debtor list and its print sheet. The till-status screen belongs in that same group. The offline desk pictures are harder, because a till can only go offline against a server database. The ordinary gallery database has no server behind it.

For the till-status screen, I insert three rows into zhongduan: two idle tills and one with 3 unsent sales and 1 failure, each with a plausible last-report time. Then I build TillStatusWindow, save it as "zhongduan", and delete the rows again. Deleting them keeps later pictures from picking up stray till state. This needs the TillStatusWindow include next to the other receivables UI headers.

The offline pictures go in their own saveOffline(out). It does not take the existing ctx, because it needs a different database. It uses PgTestFolder, the same helper the tests use with TANDREL_TEST_PG. If that folder reports a skipReason, I print the reason to stdout and return 0, so a machine without a server still produces a passing gallery. If the server is configured but not ready, or the DataFolder cannot open its database, that is a real failure: I write the error to stderr and return 1. The setup then sets a company name in A, adds three hardware products to pinming, logs in with the folder's initial account, and opens the MainWindow desk.

To get the desk offline, I first make the desk's OfflineTill fill its copy with fillNow, failing if that does not work. Then I emit hearingOtherTills(false) on db.changes() and process events. That goes through the same signal the till listens to, rather than taking a real server down. Next I ring up three sales through SalesDraft and SalesCommit, each for quantity 2 with the amount fully received, processing events after each one. I also set DataCombo1's edit text to a customer so the heading looks lived-in, then save "lixian-desk".

For the refused-sales dialog, I open a second connection to the same folder and delete two of the products on the server. The sales that name those products should then probably be refused when the till sends them. I then emit hearingOtherTills(true) and pump events until till.unsent() reaches zero. The wait is bounded at 500 rounds of 10 ms, so a stuck upload cannot hang the gallery. After that I save the desk again as "lixian-desk-back", and save an OfflineSalesDialog built on the prompter and the till as "lixiandan".

The new headers are OfflineTill, OfflineSalesDialog, SalesDesk (for desk()->till()) and PgTestFolder. The gallery build probably has to link PgTestFolder the way the tests do; that still needs checking. main gains one more failures += saveOffline(out). The behaviour itself is pinned down by the tests rather than by this program. The receivables screen test checks the admin-only zhongduan entry, its title, the 待上传 column, the Label_heji total, and the day-close question. The screen-fit test covers zhongduan, lixiandan and the desk showing its longest offline label. The gallery only has to run, save each picture, and skip cleanly when there is no server.